The preview-versus-export test checks that leaving the shadow out of the preview makes the comparison fail, but it does this through the worst 8 × 8 block over the whole picture. That figure says nothing about where the mismatch is. A difference anywhere, such as an edge or the device content, can push it past the limit, so the test does not show that the shadow itself is being compared. The shadow, right under the device, should be checked directly, both when the preview and export agree and when the shadow is missing, with its figure kept in the report.

Today `compare` walks every preview pixel. It averages the matching 2 × 2 export pixels and takes the mean absolute per-channel difference. From that it builds two figures: the mean over the whole picture and the worst mean over any 8 × 8 block. The gradient-shadow test asserts mean below 3.0 and worst block below 14.0. It then turns `canvas.shadow` off and expects the worst block to exceed 14.0. That second check only proves that some block somewhere got worse. It does not show that the shadow is what moved it. Nothing measures the shadow area on its own when the two agree, either.

The shadow shows most in a thin band just below the device. So I give `compare` a region in preview coordinates and have it return a third figure, the mean difference inside that region, next to the existing two. One pass still does everything: each pixel's difference goes to the total, to its block and, if `region.contains(x, y)`, to the region sum. The whole-picture figures stay as they are, so the broad checks keep guarding the rest of the frame.

I build the band from `canvas.layout->device`, halved, because the preview is half the canvas. It starts 8 pixels in from the device's left edge and spans its width less 16, so the device's rounded corners and side edges stay out. It starts 2 pixels below the device's bottom, away from the edge's anti-aliasing, and is 8 pixels tall. A fixed rectangle would not work. The layout depends on the canvas shape, and the export's default shape now follows the recording rather than a fixed 16:9, so the band has to follow the device.

On edge cases: I divide the region sum by `std::max(1, width * height)`. That avoids dividing by zero if the band ever collapses. The divisor counts the whole rectangle, though, so any part that falls outside the preview would dilute the figure. The band has to sit inside the picture, which a device with room beneath it for a shadow should give. The band is also used unchanged for the second render, so both figures cover the same pixels.

The test should then pin three things down. First, with the shadow in both renders, the band's difference stays below 4.0. Second, with the shadow dropped from the preview, the band's difference exceeds 8.0. That gap between 4 and 8 is what shows the comparison can tell the two apart. Third, both band figures go into the XML report through `RecordProperty`, renamed to talk about the band, so how close they come can be tracked over time.